The constructor of BoundedFrameDecoder wraps its window-size parameter call across lines in a way that does not match the project's current formatter settings. The code should be reflowed to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The BoundedFrameDecoder constructor sets failed_ from a chain of checks. The stream must be non-null. ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax, using WindowLogFor(prefix.size() + length), must not return an error. When a prefix is given, ZSTD_DCtx_refPrefix must succeed too. The ZSTD_isError call around setParameter is currently split after the ZSTD_d_windowLogMax argument, with the continuation aligned under the opening parenthesis. The formatter, probably set to a wider column limit now, would instead break right after ZSTD_isError( and keep the whole setParameter call on one indented line.

This is whitespace only. I keep the logic as it is: the same operands, the same short-circuit order, the same arguments. So the null-stream check still guards both zstd calls, and the refPrefix line stays untouched. I reflow by hand to what the formatter produces rather than restructuring the expression into separate statements, because that would be a behavioural-looking edit in a pure style change. Other files may get the same reformat. No new test is needed; the existing decoder tests should pass unchanged, and the formatting check is what confirms the change.